Tests can only start a game session on the device drawing path. I want a session that can also start with the library drawing into in-memory images. Then frame tests can run each display frame on both paths and compare each result against golden pictures.

Today GameSession::Start takes no argument. It returns 0, or -1 when the library did not start. It never says how the library should draw, so every test session runs whatever path the library picks by default. I want a parameterised frame test over both paths. For that, the choice has to be made before StartGame runs, because the library probably reads its hardware-render setting at start-up. So I'll add a small enum naming the two paths and give Start a parameter. In the session source, Start will call SetHardwareRenderFlag(1) for the device path and 0 for software, then call StartGame.

The parameter defaults to the device path, so existing callers of Start() keep the behaviour they had. A bool would also work, but an enum makes call sites and test parameter names readable. The new frame test should instantiate each case on both paths. It should check that Start returns 0 on each path and compare every frame with a golden picture whose name carries a per-path suffix.